The generated bash, zsh and fish completions handle a command's help subcommand by guesswork. They assume it is called "help" and that every command with subcommands has one. When a program renames its help subcommand, the scripts still offer and accept "help", and they offer the new name as well. When a program has no help subcommand, they still offer "help". Completion should follow the command tree exactly. A node's help subcommand should be offered and recognised under its name in force, only where it exists, and never inside the help subcommand itself.

Today the generator treats the word "help" as a signal. help_words returns "help" for any node whose command has subcommands, and also the renamed word when renames_help is true. The lookup cases in lookup_cases and in fish_completion map both words to the help target. The scripts then probably test for the "help" key to decide whether a node has a help subcommand to offer. offered_subcommands appends node.help_subcommand, and zsh lists it with the other subcommands. Bash appends only a renamed help name to its subcommand string, and fish appends it to its listed items. Fish's template also gets a fixed help_item built from help_subcommand_name.

The cause is that one word carries two meanings: "this node has subcommands" and "this is the help subcommand's name". Because of that, a renamed help still answers to "help", and the literal "help" is offered besides the real name. A node whose help subcommand is switched off, so node.help_subcommand is empty, still gets "help" because the check is on command_of(node).subcommands. The help node offering itself is handled by the caller adding it afterwards, so it is easy to get wrong.

I want node.help_subcommand to be the only source of truth. In the lookups, only that name, when non-empty, maps to node_var + "help". Each shell then receives the help offer per node as data, not as a word to infer it from. For bash, the offer case sets a _ID_help variable to the quoted name beside _ID_subcommands and _ID_options. For zsh, the subcommand case fills subcommand_items and a separate help_item. The case is now emitted when the node has either visible subcommands or a help subcommand. For fish, a new help_cases table keyed by node index replaces the global help_item substitution. offered_subcommands drops the help entry and becomes the single list of visible children, and bash and fish now build their lists from it too, so the three shells agree. renames_help and help_words go away.

I could instead keep help inside offered_subcommands and teach the scripts to strip it inside the help node. But the help node not offering itself is a question of where the script stands. Giving the script the help name separately lets it decide that, and it stops the generator from hard-coding the default name anywhere except help_subcommand_about.

All three templates must change with this. Bash has to read _ID_help and offer it unless the cursor is already under help. Zsh has to read subcommand_items and help_item instead of names, at least in the subcommand cases; the separate offer cases still fill names. Fish has to use the {help} cases in place of {help_item}. I still need to check how each template currently detects "has a help subcommand" and remove that dependence on the "help" key. One edge case is a node with a help subcommand but only hidden children: zsh now emits a case for it, and bash and fish give it a help offer with an empty subcommand list. Whether help_subcommand is ever set on leaf nodes is probably settled by the tree builder, and I should confirm that.

Tests should pin several things. With the default name, "help" is offered once at a parent and not inside the help subcommand. With a renamed help, only the new name is offered and completed through, and "help" leads nowhere. With help disabled, nothing help-like is offered while the real subcommands still are. Each of these cases should hold for bash, zsh and fish alike.